Reading a sheet row by row is slower than it should be. Every row lookup, and every blank-row erase, binary-searches its chunk, even though rows are mostly visited in order. Only creating rows has a shortcut, and only for appending at the end. Sequential walks over the store should be cheap for all three operations.

Today `Find` and `EraseIfBlank` each call `std::lower_bound` over the chunk's entries. `GetOrCreate` checks only whether the offset lands at or after `entries.back()`. That covers filling downwards but not reading, walking, or revisiting rows in the middle of a chunk. I plan to keep one mutable hint, `lastEntry_`, beside `lastChunk_` and add a `PlaceOf(chunk, offset)` helper that all three callers share. It has to be mutable because `Find` is const. If the hinted entry has exactly this offset, the helper returns the hint. If the hinted offset is lower and the next entry's offset is at least this one, or there is no next entry, it returns hint + 1. Otherwise it falls back to `lower_bound` and stores the result.

The hint is shared across chunks and goes stale after inserts, erases, `Split` and `Coalesce`. So I check it against the current entries every time and never trust it blindly: the size bound and the two-sided offset comparison guarantee the returned place is exactly what `lower_bound` would give. An empty chunk fails the size check and takes the search path.

Tests should check that the helper agrees with `lower_bound` for:
- in-order reads
- reverse and random reads
- a middle insert followed by reads
- lookups that alternate between chunks
- appends
- an erase followed by a lookup of the same row